When creating the base NBackups from the console fails, the user gets no useful reason, and the counter for that level still goes up as if a file had been made. The console should say which level failed and why, using what nbackup itself printed, and should keep the counters matching the files that really exist.

Today RunNBackup starts the tool with Process::Start, and whatever nbackup writes to standard output and error is lost to the caller. BitBtnCreateBaseBackupsClick ignores the return code of MakeNBackup and goes on to the next level. So the dialog can say nothing specific. I want the scheduler to keep the tool's text from its last run behind a const accessor, LastOutput(), backed by a last_output_ member that is cleared at the start of each run. The text is captured into a temporary file rather than a pipe, probably because Process::Start already accepts an output path. If that file cannot be created, the run still goes ahead and the text is simply empty. The captured text is still echoed to standard error, and trailing newlines and spaces are trimmed before it is stored.

On the console side I read the level's counter before the run. On failure, holding the counters file lock, I roll the counter back only if it is exactly one higher, so a concurrent change is not clobbered. Then I build the message. kSkipped means the database is not a file on this machine. Otherwise I use the tool output plus the exit code, or the exit code alone when there is no output. After that I stop the loop. IniWriteError gets its own Described() message. Tests should pin the output capture, that it is empty after a quiet run, the counter rollback, and each of the three message wordings.